Turning on the Operator Link switch and then closing and reopening the editor shows the switch as off, even though the plugin still has the link enabled. A freshly opened editor should show the link's current state, so the UI doesn't mislead users about how operators are coupled.

In PelmoraEditor::AttachRow for a SwitchRow, the ITVSVGSwitchControl is built from the row's pictures, param, hover and action, then attached with its tag. For the link row the hover shows the Operator Link label. The control keeps its own value, and nothing sets that value from the plugin. The link state lives on the plugin (GetOperatorLink) and outlives the editor, so a new editor probably starts the switch at its default of off. My plan is to keep a pointer to the switch before attaching it. When the row is the link row, I seed it with SetValue(1.0 or 0.0) from mPlug.GetOperatorLink(). Other switch rows stay as they are.

In the existing pointer test I extend the hover case. Clicking (27, 58) must turn GetOperatorLink() on. Then CloseWindow, OpenWindow must return non-null, and the control with tag 38 must read 1.0 in the new UI. That pins down both the click and the state carrying over to a new editor.